When rendering, a bad --size gives only a bare error that says nothing about the allowed limits. Values given through --set are also parsed without regard to which property they are for, unlike what users expect. The size error should echo the requested WIDTHxHEIGHT and state the inner-area limits. Property values should be parsed according to the named property, the same way script "set" lines are.

Right now RenderImage sets the surface width and height from options.width and options.height, scaled by tppX and tppY. It catches core::RuntimeError and passes it to Rethrow with the plain prefix "--size", so the user sees the description but not the size they asked for or why it failed. I want to throw a new RuntimeError here and keep e.number(). The message should hold "--size", the width x height, the original description, and the limits from platform::kMaxInnerSide and platform::kMaxInnerPixels. That way the message reads the numbers from the same constants the check probably uses and can't drift from them. The limits apply to the inside of the border, so I'll phrase it that way.

For --set, the generic ParseValue doesn't know which property it is filling. The script parser is moving to ParsePropertyValue(name, text) for its set command, and --set should use the same function. The existing ParseError and RuntimeError catches stay in place. A test should pin the size message contents and the error number, and check that --set and a script set produce the same value for the same property.